At a display scale such as 125%, the frame around the whole-row lists sometimes loses a side. The clearest case is a list with a single long entry under a horizontal scroll bar: the scroll bar covers the frame's bottom line. The list is supposed to stay above its scroll bars, but the scroll bars end up on top again whenever the list lays them out, and this happens more often than the list notices. The frame should stay fully visible on every side at fractional scales, however the scroll bars come and go.

Today the list puts its frame overlay on top by calling KeepFrameAbove, which calls m_frameAbove->raise(), from updateGeometries. The overlay's paintEvent then maps the painter onto the pixels the widget owns, using inline math built from the device transform. The problem is that each scroll bar's container widget rises whenever the abstract scroll area lays it out, and the scroll area does that on occasions that never reach updateGeometries, for example when the list is shown again. Whichever sibling rose last wins, so the frame's bottom line ends up under the horizontal scroll bar.

Calling raise() from more overrides would be guesswork, because I cannot name every path that lays the scroll bars out. What the containers do have in common is that each one gets a ZOrderChange event when it rises. So I install an event filter on horizontalScrollBar()->parentWidget() and verticalScrollBar()->parentWidget(), and raise the frame from there. The call in updateGeometries is then redundant and goes. Raising the overlay sends a ZOrderChange of its own, so the filter ignores events whose watched object is m_frameAbove to keep clear of any loop. The filter passes everything on to QListWidget::eventFilter so that the scroll area's own handling is left alone. The whole-pixel mapping is needed by the result box's border as well, so it moves into a shared MapOntoWholePixels helper in WholePixels.h, and the overlay calls that with its size(). The eventFilter declaration goes in the header.

Tests should pin down the regression. I add a GPS data row with one long designation under a horizontal scroll bar to the existing missing-frame-sides check. The test also hides and shows the data display again, since that makes the list lay out its scroll bars once more, and then checks that no side of the frame is missing at any part-pixel offset.